When `qxp today` finds nothing to show for the day, it exits with failure and says nothing about why. The user cannot tell an unreadable package from a damaged one or from one that has no entry for the date. The command should then list, for the packages it looked at, the reason each showed nothing, in the terms `qxp check` uses. The command also holds every entry of every package while it runs, and copies the text several times. When the plain code-page text goes straight to a terminal, bytes the terminal would take as controls should be written escaped.

Today `RunTodayCommand` calls `LoadDay` with `TDayLoadOptions{true, &output}`, so `KeepEntries` keeps its default of true and every entry is held until the command returns. Success is judged by `day.Entries != nullptr`, and the entries are never used for anything else. Once the text is gathered into the memory stream, the command copies the buffer into a `std::string`, frees the buffer, may wrap it into another string, and then converts or copies it into a third. Nothing is escaped when raw code-page text goes to a terminal. When nothing is printed, the only messages are the load's problems, and a sound package with no entry for today is indistinguishable from a broken one.

I will pass `KeepEntries` as false, so each entry goes to the export and is let go. I will judge success by the new `LoadedDay::Shown` count. I compute `printed` right after the load and reuse it at the end, so the exit code still needs both a printed day and a good write. When nothing was shown, the command reports why: it finds the `*.QXP` files again and, for each of the first ten, loads a `PackageImage` and runs `CheckPackage`. A load failure yields the loader's error text. An unsound report yields "damaged:" with the first fault and a pointer to `qxp check` for the rest. A sound package yields "nothing for this day". I reuse the checker rather than extending the day loader to carry reasons, because the checker already names faults in words users meet elsewhere, and the loader's behaviour mirrors the program's message boxes, which should stay as they are.

Every check reads a whole package into memory, so I cap the list at ten files and add "and N more" for the rest. If no file is found at all, I print nothing, because the load has already said so. File names and reasons come from the disk and from package bytes, so both pass through `EscapeC1Bytes` before reaching stderr. That function escapes bytes 0x7F through 0x9F as {xHH} and leaves other bytes alone. The checker's own messages now quote titles through `EncodeSourceText`, so the two should agree.

For output, I keep the gathered buffer under a `unique_ptr` with `std::free` and view it through a `string_view`. Wrapping produces `changed`, after which the buffer is released at once, so the text is held at most twice. The UTF-8 conversion and the escaping each read the view and assign their result back into `changed`. This works because the function finishes reading before the assignment takes place, but it is worth a second look. The escaping applies only when `out` is a terminal (`isatty` on its descriptor) and UTF-8 was not asked for, so piped or redirected output keeps its exact code-page bytes.

A subtlety: the reasons are gathered after the load, so a package changed in between could be described differently from how it loaded. I accept that, since the report is advice and not part of the result. Also, `WhyNothing` treats any sound package as empty for the day, which matches the case where the load showed nothing.

Tests should pin down several things. When no package has an entry, the exit code is 1 and stderr lists each package with one of the three kinds of reason. The list stops at ten and counts the rest. With no packages at all, no list is printed. A damaged file names its first fault. Output to a pipe keeps bytes 0x80–0x9F unchanged, while output to a pseudo-terminal shows them as {xHH}. With `--width`, the wrapped text still comes through intact.